The test for inserting documents whose bookmark ids sit near the top of the int range is a separate, hand-written copy of the insert loop. It does three inserts without breaks and has its own few assertions. It is also mixed into one test with a different question: whether a receiving document whose own ids are that high refuses further inserts. I want the high-ids-in-the-inserted-documents scenario covered by the same table of cases as the other insert scenarios, so it gets the same checks. The remaining test should cover only the receiving-document question and be named for it.

Today EveryInsertedBookmarkGetsAnIdOfItsOwn is table-driven. Each Case carries a description, a highIdsInTarget flag that raises the receiving document's ids to 900, and a between callback run after every insert but the first. The loop writes kInserts list documents, opens the target, inserts them with the callback in between, saves, and checks the result. Separately, BookmarkIdsAtTheTopOfTheirRangeDoNotOverflow builds three documents, raises each one's ids to 2147483640, and inserts them by hand with only a collapse between. It then asserts that start and end ids match, that they are unique, that there are 3 + 3×3 of them, and that each is below 100. Only after that, in the same test, does it raise the target's ids to 2147483640 and check that nothing more is taken.

That test answers two unrelated questions, and its first half copies the loop the table already provides. I add a topIdsInserted flag to Case. When it is set, each inserted file gets raiseIds(names.back(), 2147483640) right after writeList. Then the top-of-range scenario runs under the same harness as the other cases. The flag belongs on the inserted files, not the target, because highIdsInTarget already covers the target side. Every existing entry gets false for the new field. The new entry uses a page break between inserts, the same as the plain merge case, so the only difference between the two is the raised ids.

I could instead reuse highIdsInTarget with a configurable value. That would make one field mean two things: which document gets raised and by how much. Two plain booleans are easier to read in the table. I also keep the receiving-document case out of the table. Its expected outcome is that the document takes no more and is left as it was, which is a different assertion from "every bookmark gets its own id". It stays its own test, renamed ADocumentWhoseIdsReachTheTopOfTheRangeTakesNoMore. Its body now starts from the target and raises its ids directly.

Two things need a look. First, the old explicit count of 3 + 3×3 and the bound of each id below 100 go away with the deleted half. I should check that the table test's own assertions (matching start and end ids, uniqueness, expected count) hold for the new case. Whether renumbering lands in a low range is probably not asserted there. If that bound matters, the table test needs a per-case check, or the loss should be a deliberate choice. Second, the new case runs kInserts inserts with breaks rather than three without. That is a broader run, and it may surface behaviour the old test never hit.

Edge cases: 2147483640 leaves only a small margin below the int maximum. Each inserted document's ids start there and may go up from it, so any code that adds to an id before renumbering would overflow. That is exactly what the case should catch. The first insert gets no between call, so it lands directly after the target's own content.

The test should pin down that with top-of-range ids in every inserted document, the merged result still pairs each start with its end and gives every bookmark a distinct id. The remaining test keeps pinning down that a receiving document already at the top of the range refuses more and is left as it was.